The explorer pane keeps two file views, the details list and the icon grid. They behave the same way but expose that behaviour through separate, parallel APIs. So the pane writes every interaction twice: wiring handlers, showing and hiding, reload and snapshot restore, selection reset, reveal, and focus-visibility checks when switching modes. Each pair branches on which view is shown, and the duplication already lets the two paths drift apart. The views should expose one shared interface, so the pane treats whichever view is shown uniformly and any future view needs no new branches.

Right now PaneView::ConnectView takes a plain Widget*. It builds ten lambdas for invoke, context request, drag request, selection change, rename request, rename commit, rename cancel, middle click, key preview and zoom. Then it assigns them field by field in one branch for listView and again in a second branch for gridView, because the two classes only happen to share member names and not a type. The rest of the pane works the same way. ShownView and ShownRows cast on gridShown. ShownSelection, CaptureList and ReloadList branch on gridShown. SetViewMode picks RowRect or ItemRect and EnsureRowVisible or EnsureItemVisible by hand. ResetViews and SelectAndReveal name both views, and SelectAndReveal calls differently spelled methods (SelectRow against SelectItem).

The root cause sits below the pane. ListView and FileGridView each carry their own copy of selection wiring, rename timing (renameDelay from GetDoubleClickTime), NowMs, empty text, the Reload bookkeeping (cancel click-rename, close rename, end band, reset type-ahead, resize selection) and the onX callbacks. The shared work is moving into a common ItemsView base. That base owns the selection, type-ahead, rename and scroll plumbing and a single ItemViewEvents struct. Subclasses only provide ReloadItems and ItemText, plus hooks like OnSelectionShown. With that in place the pane can hold ItemsView* and stop caring which concrete view it has.

In the pane I keep a shownView pointer alongside gridShown and add a Views() helper that returns both views as a std::array<ItemsView*, 2>. Looping over that helper replaces each mirrored pair of calls. ConnectView becomes ConnectView(ItemsView*, bool fromGrid) and fills view->events directly. It is called from the constructor loop, where I also set the accessible name. fromGrid used to be derived as view != listView. I pass it explicitly as view == gridView so BeginRenameEditor still knows which geometry it is positioning for. I considered keeping one ItemsView* and a switch, but that only moves the branch around. A single events struct on the base is what lets tests and the pane assign handlers identically.

Ordering needs care. shownView must be set to listView right after both views are created, before anything can call ShownSelection, because the old code read gridShown with listView as the default. In ApplyViewMode I update shownView together with gridShown and then set visibility by comparing each view with shownView. In SetViewMode the focus rect is measured before ApplyViewMode runs, so ShownView() there still refers to the old view. That matches the old wasGrid choice between ItemRect and RowRect, provided ItemRect on the list returns the row rect. After the reload, EnsureItemVisible goes to the newly shown view. ReloadList keeps its rule that only the shown view gets RestoreSnapshot and the other just reloads. reloadingViews still brackets the work so the rename-cancel handler stays quiet.

Other things have to change with this. The header needs the new members, and ShownView probably becomes an inline accessor returning shownView. ShownRows goes away, so any remaining callers of it or of listView->SelectRow or EnsureRowVisible for the pane need a look. Existing view tests switch from onDragRequest, onInvoke, onRenameRequest and onRenameCommitted to events.*. ListView and FileGridView drop their duplicated constructors' role and selection setup, their destructors and NowMs.

Tests should pin down a few things. Switching between details and icons keeps the focused item visible only when it was visible before. Selection survives the switch through the snapshot. Middle-click, invoke and rename reach the pane from both views. A rename started from the grid still positions its editor using grid geometry. A reload during an open rename does not commit it.